When the service server cannot be reached, the notice pane in the Parlow view falls back to the web engine's own error page. That page does not match the application and may not be in the window's language. It also gives the user no clear way to try again. Instead, the notice pane, and the band that goes with it, should say that the server cannot be reached, in the window's language. The pane should offer a retry link back to the notice page. Once the server answers again, clicking retry should load the real notice page.

Today the notice browser in CParlowView probably just navigates to the notice address and leaves a failed load to the engine, so the engine's error page is what shows. I still need to confirm how the load failure surfaces in CWebBrowser2 before I decide where to catch it. Whatever I hook into has to swap in a page of our own. That page needs an element with id "offline" holding "无法连接服务器" and a link with id "retry" reading "重试". The link's href should be kServiceBaseAddress plus "gonggao.php", so a plain click navigates back to the real page with no extra script plumbing. The band beside it should carry the same message, and both texts should come from the window's language strings rather than being hard-coded in one place.

To test this without a network, I point the proxy at a port that refuses connections, which I hold with a small test helper. I apply the proxy to the web views, build a frame with a CParlowView, and pump until the offline element's text is right. I then check the retry caption and the exact href.

For recovery, I start a SiteSim serving the notice page and an ad page, switch the proxy to it, and apply it again. The engine only picks up the new proxy a little later. So before clicking retry, I first load the ad page through m_adBrowser and wait for its body. Otherwise the click could race the proxy change and fail for the wrong reason. Then I click retry and wait for the notice body to read "back". At the end I destroy the frame, clear the proxy and reapply it, so later tests do not inherit the dead proxy.